The scene description hands clients each parameter's type, value, range, enumerated values and "otherwise" text, but not the parameter's help text. Tools building parameter editors from it have nothing to show as a tooltip. The description should carry each parameter's help text wherever the table gives one.

Right now describeNode builds each parameter entry from its declaration. It always writes the name, type and value, and it writes min, max, values and otherwise only when the table supplies them. The declaration already holds help text in decl.help, but nothing copies it out, so a client can't see it. I'll handle it the same way as otherwise: write "help" only when decl.help is non-empty. That keeps the JSON compact and matches the existing rule of omitting missing fields. Always writing an empty string would break that rule and make clients check for emptiness as well as presence.

The header comment for describeScene lists the keys and which ones are optional, so "help" has to go into both lists. In the LiveSession test, the int parameter with enumerated values should also report non-empty help. That checks the field gets through for a real declared parameter. It probably depends on that parameter actually having help text in the table, which I still need to confirm.